Processing a large JPEG today runs in two strict phases: the whole image is decoded first, and only then is it fitted down to the size limit. Resampling could instead overlap with decoding when more than one thread is available, which would cut wall time on big photos. Any such overlap must keep the output byte-for-byte identical for every thread count. That includes photos the decoder hands back reduced and rotated by EXIF orientation. A truncated JPEG must still fail cleanly as a decode failure that names the photo's path.

Right now `decode_and_fit` waits for `decode_image_file` to return a full `DecodedImage`. Then `fitted_photo` works out the upright size, swapping axes through `swaps_axes` for the rotating orientations. It fits that upright size, swaps the result back to stored orientation, charges the budget, and calls `resize_lanczos3` on the finished raster. Decoding and resampling never overlap, and the JPEG decoder writes rows top to bottom in one pass. My plan is to let the decoder report rows through a listener in `DecodeOptions`. A streaming fitter follows those rows on its own threads and calls a row-fed variant of `resize_lanczos3` that reads each source row only once the progress says it has arrived.

The streamed path does not know the orientation when it starts; it only gets the stored rows, the full stored size and the reduction. So the fit has to be defined on stored dimensions. `fit_size` treats both axes the same way, so fitting the stored size gives the transposed form of fitting the upright size. That means I can drop `swaps_axes` and have the non-streamed branch in `fitted_photo` call `fit_size(full, limit)` directly. The two paths then agree by construction. I am choosing this over re-running the resize after decode because the whole point is to overlap the work. A separate streaming resampler would also risk drifting apart from the existing one, so the row-fed version shares `resize_channels`, which now takes `RasterRows` and an optional `RowProgress`.

There are several edge cases. With DCT reduction, the extent is `full / reduction`, and with an odd full size that extent is not a whole multiple of the reduced width, so the streamed resize has to pass the same `Extent` as the fallback. A truncated file makes the decoder stop partway. `ended()` must let the worker finish or abandon before the rows are freed, and the error path must still give `ImageDecodeFailed` with the path as the subject. A fit thrown on the worker is rethrown through `take()`. A budget refusal comes back as the string branch and becomes the same at-path error.

`fitted_photo` now takes an `std::optional<Image>` for the streamed result. It clears `decoded.image` on every branch before orienting. `decode_and_fit` has to build the streaming fitter and pass it as the listener. It should probably only do this when there is more than one thread, and then it calls `take()`. Non-JPEG decoders just never call the listener, so `take()` returns nullopt and the old path runs.

For tests, I will extend the thread-count determinism test with a second photo: 1701×1133, EXIF orientation 6, decoded at half size. That exercises the odd extent and the axis swap, and the photo and thumbnail bytes must match between 1 thread and 2, 5 and 16. I will also add a JPEG cut at half its bytes. On 1 and 4 threads it must fail with `ImageDecodeFailed` and carry the path.